The Strahler order of a forest of parent links is computed in two places: once when the flow forest is read, and again, by a separate copy, when unlabelled slots are ordered. The union-find root search is also copied in several places. The two order computations must give the same answer and cannot be allowed to drift apart. Each of these should exist once and be shared.

Today `order_unlabelled` builds its own Kahn-style pass over `links.up`. It counts the children still waiting and keeps, for each slot, the highest child order and up to two ties. A slot gets order 1 when nothing drains into it. Otherwise it gets the top child order, plus one if two or more children bring that order, capped with `std::min(255, …)`. Slots on a cycle of parents never become ready, so they stay at 0. The flow-forest reader already has `forest_orders` for the same job, but it sits in an anonymous namespace. I am moving it out of that namespace, declaring it in the header with a comment on its contract, and having `order_unlabelled` call it. I prefer that to keeping two loops and hoping they stay in step. The cycle rule matches, because the header says `forest_orders` gives 0 for a slot on a cycle of parents.

One thing needs a look. The header promises orders of at most 63, while the copy I am replacing capped at 255. Real networks probably never come near either cap, but I should check that nothing reading `tab5` depends on values above 63. Three files also have their own copy of the path-halving root search, and I am moving that into one shared helper too. A test should feed small parent arrays to both the reader and `order_unlabelled` and check that the labels agree. It should cover a leaf, a confluence of two equal orders, a confluence of unequal orders, a confluence of three equal orders, and a two-slot cycle that stays at 0.